Outbound delivery pays no attention to a recipient domain's MTA-STS policy. An exchanger that has no DANE records is always reached opportunistically. A domain that publishes "enforce" therefore still gets mail over an unverified or cleartext connection, and that mail can go to hosts its policy does not name. Delivery should follow the published policy whenever the exchangers came from DNS. With enforce, TLS is required, the certificate must match the exchanger's name, and only listed exchangers are used; the others are deferred. With testing, an unlisted exchanger is logged and used anyway. DANE still wins wherever it applies.

Today ExchangerTlsPolicy settles an exchanger's TLS in three steps. A route gets GatewayTlsPolicy. An exchanger that is not bSecure returns at once with the default opportunistic policy. A secure one tries LookupDanePolicy and defers with a "could not be looked up (DANE)" message only when the outcome is kDefer. No step knows about the recipient domain itself, so a domain's MTA-STS policy has no point where it can take effect. That is the gap.

The policy belongs to the domain, not to each MX, so I fetch it once per attempt and carry it on _RoutingInfo as a new MtaSts field. It is not stored in the routing record. DeliverAllMessages sets it just before ConnectToDomain, in the branch that really connects to exchangers. ConnectToDomain passes info.MtaSts into ExchangerTlsPolicy. A separate helper, DomainMtaStsPolicy, decides when asking makes sense at all. The exchanger list must be non-empty and the domain must not be empty. It must not start with '[', which marks a domain literal. No MX may have bRoute set, because the hops of a route are the gateway's and not the domain's. It uses entry.DomainName, the name as queued, not any alias. When these conditions fail it returns a default-constructed policy, which I expect to have mode none; I should confirm that in the policy type. I could fetch the policy inside ExchangerTlsPolicy for each MX, but that repeats the fetch per host and muddles which domain's policy is meant.

In ExchangerTlsPolicy I keep DANE first, since RFC 8461 lets DANE outrank MTA-STS. I call LookupDanePolicy only for bSecure exchangers and otherwise treat the outcome as kNone. kDefer still defers with the same text. If DANE applies, or the policy mode is none, the result is unchanged. Otherwise I check MtaStsAllowsMx against the host name. I take that name through BoundedCopy with kMaxRouteHostName so the same bounded string feeds the match, the messages and the verified policy. In testing mode the policy stays opportunistic but is named "mta-sts" so the outlog shows it. An unlisted host raises a warning through LogWin32Error, with the name passed through LogSafeText, and is then used anyway. In enforce mode an unlisted host fails with "TLS required (mta-sts) but … is not named by the policy: deferred". ConnectToDomain moves on to the next exchanger because of the continue. A listed host gets VerifiedNamePolicy(host, TlsCaFile, "mta-sts").

To get that verified policy I factor the name-check setup out of GatewayTlsPolicy into VerifiedNamePolicy. It sets kVerify, a kName check on the host without its final dot, the CA file, and the outlog name, and both callers then share it. The header comment for ExchangerTlsPolicy and the tlspolicy overview both need updating to describe the new order. The Name comment must also list mta-sts. I have to check that SmtpTlsPolicy::Required() treats kVerify as required, so an enforced failure goes no further: no cleartext retry.

Some edge cases. A host name with a trailing dot must still match its pattern. Per the tests, MtaStsMxMatches folds case and drops the final dot, and a wildcard covers exactly one label. Under enforce, if every exchanger is unlisted, the whole attempt defers with the last error text and nothing bounces. Fetch failures, caching and max_age handling live in MtaStsPolicyFor, and those still need a look there.

The tests should pin down policy parsing: mode, the mx lines, the max_age bounds, a missing version or mx or max_age, and lines that cannot be parsed. They should also cover the TXT record id rules and mx pattern matching, including the trailing dot, case, single-label wildcards and a suffix that only looks like a match. Beyond parsing, I want tests of ExchangerTlsPolicy itself. Enforce with an unlisted MX should defer. Enforce with a listed MX should yield kVerify named mta-sts. Testing should stay opportunistic. A route should ignore the policy.